The SIMD byte-class test costs one range comparison per run, so classes made of several runs pay for each run on every 16- or 32-byte block. The lead-byte and trail-byte classes are both multi-run, and this test sits on a hot scanning path. I want their membership masks computed with fewer vector operations, for both SSE2 and AVX2. Results must be identical for every byte value. The cheaper form should follow automatically from the class definitions, not be hand-coded per class.

Right now `InClass` recursively ORs together one `InRange` mask per run in the `ByteRuns`, so a class with several runs costs several compares plus ORs. I know two useful facts about the shapes. The lead bytes, each XORed with 0x20, form a single contiguous run. The trail bytes are one run with only 0x7F missing. So the lead class needs one XOR and one range test. The trail class needs one range test and a single-byte test combined with and-not. Both beat the run-by-run OR.

I do not want to hard-code 0x20 and 0x7F next to the intrinsics, because they would silently go stale if `IsLeadByte` or `IsTrailByte` changed. Instead I'll derive the shape at compile time from the class's runs. I expand the runs into a member list and try every non-zero flip value. A flip works when the flipped members span exactly as many values as there are members, and I require a non-empty class. Failing that, I look for exactly two runs separated by a single missing byte. The existing recursion moves to a name like `InRuns` and stays the fallback, so `InClass` keeps its name for callers. A class that is already one run, or has neither shape, goes straight to the fallback. The flip check wins if both shapes apply.

The SSE2 and AVX2 copies need the same dispatch. The AVX2 one probably relies on an existing `Splat` helper, which I should confirm. `InRange` must also handle low equal to high for the hole test. A test should compare `InClass` against the scalar predicates for all 256 byte values, on both instruction sets and for both classes. A compile-time check that each class gets the expected shape would catch any silent fallback.